Trend SVGs show only the tag name, the retrieval mode and the curve. When someone looks at a drum level or similar plot, they cannot tell what unit the values are in or where the configured alarm limits sit relative to the data. The plot should carry the tag's engineering unit in its title and mark each configured limit that falls within the plotted value range. Limits that are not set, or that lie far outside the data, should not distort or clutter the chart. The output must remain well-formed XML.

A `Series` today is built by aggregate initialization from four things: the tag name, the mode text ("raw", "avg", "span"), the samples and a flag saying whether values are held as steps. `render_svg` builds its title from the name and mode only. Nothing in a series says what the values measure or what alarm bands the tag has. To draw either, the series has to carry them, so I am giving it a unit string and a set of four limits, probably low-low, low, high and high-high.

Because `Series` is an aggregate, the existing brace initializers in the SVG and chart tests would still compile with the trailing members value-initialized. Builds that warn on missing field initializers would complain, though, so I am spelling out `"", {}` everywhere. That also makes it obvious that those series have no unit and no limits. For `{}` to mean "no limits", the limits type has to default each entry to NaN rather than zero. A zero limit would otherwise land inside a -40..40 axis and draw a line nobody configured. That default needs a careful look when I define the type.

For rendering, the axis range stays driven by the data alone. I considered widening the axis to include every limit. With a limit at -150 against data spanning about ±40, that would squash the curve into a thin band. A limit outside the axis, or one that is NaN, is simply skipped. The limits that remain are drawn as horizontal lines inside a group with the class `limits`, so they stay separate from the data polyline and the missing-data circles. When the unit is non-empty, the title gains it in brackets between the name and the mode. An empty unit must leave the title exactly as before. The title text already goes through escaping, and the unit has to go through it too.

I also want to confirm that the chart renderer and any table output still build with the extra fields. They probably ignore the limits for now. The related formatting helpers in the time and value text code are separate work.

The new test uses the sine series (about -40 to 40), sets the unit "mm" and limits of -150, 20, 35 and NaN. It checks that the document is well-formed, that the `limits` group exists and holds exactly two `<line` elements, and that the title reads "UNIT1.BOILER.DRUM_LVL [mm] (raw)". Counting exactly two lines pins three things: the out-of-range limit is not drawn, NaN is skipped, and the axis was not stretched to reach -150.